The form's connection setup and the queue lock's connection setup each repeat the same MySQL configuration: provider registration, server, port, credentials, Unicode and packet-limit options, and no login prompt. These copies can drift apart. Both should configure their connections identically from one place.

Right now TForm1::CreateComponents registers the MySQL Uni provider. Between BeginLoading and SetConnected(true) it sets UniConnection1's provider name, server, port, database, user name and password from TServiceSettings. It adds the MySQL.UseUnicode=True and PacketLimitOption specific options and turns LoginPrompt off. The TQueueLock constructor does the same sequence on FConnection. If one copy gains an option, for example a new specific option, the lock's connection and the form's connection quietly stop matching. I move the sequence into one SetUpConnection(connection, settings) helper. connection_options seems the natural home, since PacketLimitOption and CommandTimeoutOption probably already live there. That header is already included in both files, so the mysql_uni_provider include can go from each.

The helper has to keep the same order: registration before SetProviderName. The form still calls BeginLoading first and SetConnected afterward. I leave the command timeout out of the helper because it belongs on queries, not on the connection. A test should check that a connection set up this way gets every property and both specific options the old inline code produced.